The presentation tests pick a "free" port for the service with a probe, then start the service on it. Another process can grab the port in between, and the test then fails for reasons unrelated to the code under test. Each fixture also saves and restores environment variables like XDG_CONFIG_HOME, HOME and TZ by hand, repeating the same code. The autostart test should start the service on a port that really works, retrying if a port is taken, and should restore its environment reliably.

Right now the autostart fixture reads XDG_CONFIG_HOME with getenv in SetUp and remembers whether it was set. It points the variable at the sandbox's config folder, and TearDown either restores it or unsets it. The settings, restore-prompt and servers-view fixtures repeat the same bookkeeping for HOME and TZ. The main-form test writes a port from dialogtest::FreeServedPort(6500) into the settings and then calls ShowMainForm. That is a check-then-use race: the port is free when probed but may be held by someone else when the service binds.

I'll hold the override in a std::optional of a scoped environment object. I emplace it in SetUp and reset it in TearDown, after PresentationTest::TearDown, so the variable is restored in the same order as before. An optional fits because construction needs SandboxPath, which is only valid after the base SetUp. A plain member would be built too early. For starting the service I'll use the shared fixture helper ShowMainFormOnServedPort, which tries ports until the service actually starts and returns the port, or a non-positive value. The test asserts the result is greater than 0 instead of trusting a probe.

DialogTestSupport and cstdlib are then no longer needed here, and optional has to be included. The sibling test files are moving to the same helpers, so this file should not be the last to rely on DialogTestSupport. The test should still check that CAutostartEntry::DefaultPath() resolves under the sandbox config, which shows the override took effect.